A freshly constructed display line model holds no paragraphs, so it reports zero lines. An empty text view, by contrast, holds one empty block and shows one empty line. The model should match from the start: count() of 1 and an empty line(0). The header comments should also say plainly how widths are measured and cached, and when set text is laid out.

The constructor only stores the advance source and sizes the advance and overhang caches to BmpSize, filled with NotMeasured. Until SetText or SetParagraphs is called, the model has no paragraph at all, so line numbering starts from an empty model. That differs from the text view, which always has one block. The simplest fix is to have the constructor call SetParagraphs with an empty list. I am assuming that path already turns an empty list into a single empty paragraph, the same way SetText of an empty string would. I still need to confirm that. If it does, the constructor reuses the normal path, which is better than building the state by hand. The numbering test should check count() == 1 and line(0) == QString() right after construction, before any width is set.

The comments also need to match the code. The TAdvanceSource comment should say that the model caches the first plane per character until its next Relayout(). That fits the BmpSize caches, though I should check that Relayout() really clears them. SetText should note that it lays out at once. The class comment should explain widths: font advances with Latin-pair kerning, summed in 1/64 pixel the way the layout sums them, with the overhang of a line's last glyph counted where the layout counts it.